The multi-master service tests have become long and repetitive, so they are hard to read and to extend. Every case starts the two masters by hand, registers and logs in accounts one call at a time, checks a private text with three separate requests and reads, and polls for state with hand-written wait loops. I want these tests shorter, with each step of a scenario readable as one comparison, while keeping the same behaviour under test: accounts, presence, texts, rooms, failover and recovery. A compact suite is easier to review and easier to add to.

Today four tests in this class repeat the same setup. It calls startMaster for "127.0.0.1" and "127.0.0.2", sometimes passing the test certificate, and then checks both pointers with QVERIFY. Accounts are created with registerAccount on a fresh clientOf, one QCOMPARE per account. A private text is sent with request(u"0013") and followed by two next() comparisons, one for the sender's echo and one for the addressee's delivery. Waits use QTest::qWaitFor lambdas around ask() == L{...}. The intent of a scenario is buried under this ceremony.

I'll add two small helpers to the fixture. startBoth takes an optional certificate, starts m_a and m_b, and reports whether both came up, so each test opens with a single QVERIFY. text sends a private message and returns what the sender heard and what the addressee heard, joined by '|'. One QCOMPARE against a string then pins both sides at once. For account steps I'll lean on the client's replyCodes with the request builders signUp, loginAs and newRoom. I take these to exist already, but their exact field layout needs a look. In sameNickOnBothAtOnce I pass signUp(nick).mid(1) to request, which assumes the builder's first element is the "0010" code. That case also drops the third argument that request used to receive, so I need to confirm it doesn't affect the race being tested. Waits become QTRY_COMPARE_WITH_TIMEOUT on replyTo or ask. A failure then prints the actual value instead of a bare false.

I considered a fuller fixture that pre-registers standard users, but the tests deliberately differ in where each account lives and in what order. Registering on A and then on B is what proves "taken on the other". Keeping explicit per-master replyCodes sequences preserves that ordering and still makes each step one line. Related QCOMPAREs that check one idea can merge into a single QVERIFY or list comparison, such as the ticket key size and equality or the invited ticket's code and key. This costs some precision in failure messages, and I accept that for the shorter body.

A few behavioural details shift and need care. startBoth(&cert) gives B a certificate in accountsPresenceAndTexts too, where B used to start without TLS. That test only inspects A's TLS record through 0009 "1", so it should still hold. I'm dropping the intermediate wait on m_b->loggedInCount() == 0 after the logouts, on the view that polling 0012 for "00012" already covers it. The final carla check in the recovery test now reads a login code of "00001" from a replyCodes sequence instead of calling loggedIn. In killedMasterFreesItsNicks, the sign-up, login and room creation now share one client that has answer checks on. The NOTIFY payloads move to raw string literals formatted into u"NOTIFY kalimo_%1, '%2'"_s, and the JSON must stay byte-identical.

The strings being compared need exact care. replyCodes joins codes with spaces, while replyTo returns a single code. So the presence check that concatenates anna's two lookups with bruno's lookup expects "10012 2001210012", with no separator before the appended code. The text helper joins each next() with spaces, so messages containing spaces still compare cleanly on either side of the '|'.

What the tests must keep pinning is unchanged. Cross-master uniqueness of nicks, including the Cyrillic look-alike. Foreign or malformed events are ignored while later texts still pass. B reclaims its users after being cleared as dead. Room names are unique service-wide and a room leaves every directory once emptied. Tickets name the same host key on either master. A master survives losing and regaining the database. A killed master's nicks and rooms are freed. I'll run the whole class to make sure each compressed assertion still fails when the behaviour it guards breaks.